The browser tree's child-node loading calls the generic select runs, RunSelect and RunLevelSelect, directly. That makes it hard to see which query a tree operation is issuing. The tree code should name these as browser row and browser level queries, with results and behaviour unchanged.

Right now LoadBrowserChildNodes calls RunSelect with kRowGrowth and block 0 when it wants rows. When it wants the next level, it calls RunLevelSelect with depth + 1 and kLevelBlock and fills items if the result is above 0. Both runs return a count: above 0 when there is a result, -1 when no statement could be generated. The names say "run a select" but not which browser query the tree is asking for. I want the tree operations to call the two runs by names that say this, so a reader sees the intent where the call is made.

I'll add two thin inline members next to the existing declarations. They forward every argument and return the value unchanged, so the progress and status handling around the call and the `> 0` check stay as they are. I keep RunSelect and RunLevelSelect instead of renaming them, because other callers probably still use them, and I'd need to check that before any rename. A test should confirm that each wrapper returns exactly what its underlying run returns, including -1.